Function bodies in the winMain sources and the test probe open their brace on the same line as the signature. That doesn't match the brace style wanted for function definitions, so diffs and reviews get noisy. Every function definition should put its opening brace on its own line, with no change in behaviour.

In this file the anonymous-namespace helper entries, plus CalculateScore, UpdateTotals and CheckGameOver, all open their body brace on the signature line. The same pattern runs through the other winMain sources: the dice, menu, computer-turn, setup and layout files. It also appears in the probe's constructor and helpers and in constexpr helpers like Left and At. The fix is purely about where the brace goes. Each function definition's opening brace moves to its own line, and the statements, control-flow braces and namespace braces stay as they are. Compact one-line accessors, such as the menu getters inside a clang-format off block and the probe's short forwarding methods, are probably meant to stay one-liners, so I'll leave those alone.

I'll do this consistently across all the affected files, not just here, so the codebase doesn't end up with mixed styles. Nothing in the logic changes. The only checks needed are that the project still builds and the existing tests still pass. A test can't pin down brace placement, although a formatter check in CI could.